The preview scene can defer font changes to its scroll box and tool bar. While fonts are "held", setting a face stores the new font but leaves the widgets showing the old one until a later release pushes it out. Callers must remember to pair the two calls, and until they do the preview shows fonts that differ from what the scene reports. I want font changes for the scroll box and tool bar, including the combo box that follows the bar, to reach the widgets at once, every time. I also want the preview's group box to be a plain Qt group box. The scene should be simpler and easier to trust.

Today `setShownFont` compares the new `ElementFont` with `m_scrollBoxFont` or `m_toolBarFont`, stores it, and calls `setFont` on the widget only when `m_containerFontsHeld` is false. For the tool bar that means both `m_toolBar` and `m_comboBox`. `holdContainerFonts` sets the flag. `releaseContainerFonts` clears it and reapplies all three fonts from the stored values, and it returns early if nothing is held. The header justifies this as saving two passes through every widget when a change of fonts ends where it started. That gain only holds if the caller brackets such sequences correctly. Meanwhile `font(Target::ScrollBox)` and the widget's real font can disagree, which the existing test even checks for on purpose. I'd rather drop the optimisation than keep a state in which the scene and its widgets tell different stories.

So I'll remove both functions, the flag and its header comment, and set the fonts directly in the two cases. The equality early-return stays, so setting the font a widget already shows still costs nothing. The combo box keeps taking the tool bar's font. Every caller of `holdContainerFonts` and `releaseContainerFonts` has to lose those calls. I still need to search the project for them, since whatever skin-switching code used them will otherwise fail to build. In `buildGroupBox` I'll construct a `QGroupBox` with the same title, object name "GroupBox2" and geometry, and drop the `PreviewGroupBox` include. Before I do, I need to check that the subclass added nothing the preview relies on, and whether its files can then go from the build.

The `heldContainerFontsComeOnRelease` test goes with the feature, along with its slot declaration. What remains worth pinning down is that setting the ScrollBox or ToolBar face changes the widget's font immediately. The combo box should match the tool bar afterwards, and setting an unchanged font should leave the widgets alone. The existing setter-silence test probably already covers part of that.